The push notification tests overlap and reach past the app. One test checks how the gateway simulator files its device list, not what the app sends. It also runs a third sign-in that repeats the first one. The relay-restart case sits in its own test, with its own app, separate from the data-driven malformed-frame test, even though both check the same things: the connection comes back and a later notice still shows. I want these folded together. The restart should become a fixture row, and every case should confirm that no new registration happens after a reconnect.

The registration test signs in as "demo" and checks the pushRegistration call the gateway received: a 64-character token, the userId and os "0". It then reads the simulator's pushDevices()["accounts"] and compares it with a map from account to tokens. That second check tests the simulator's bookkeeping, not the app. The recorded call already shows what the app claimed. So the name should say the registration names the login account, not that it links it, and the simulator check goes. The closing part signs out, signs in as wang.jh and checks the stored token and the simulator's link again. It adds nothing about the app that the failure case above it does not already cover. I'll end the test at the point where the refused registration leaves "0AFF" stored.

The bigger change is the relay tests. malformedFramesAreSurvived is data-driven from notify/malformedFrames. It keeps one m_app across rows, pushes a bad payload, and only for rows flagged "reconnects" waits up to 10000 ms for two relayStateChanged emissions. It checks only that the second one is true. reconnectsAfterTheRelayRestarts then builds a fresh AppHarness just to call restartPushRelay(). It waits for the same two state changes, checks the first is false and the second true, and asserts that the token is unchanged and that registered never fired. That is the same shape as the over-limit frame row, so it should be a row too.

My approach is to let a row say "restart" instead of carrying a payload. The test will then call restartPushRelay() in place of addPush. The "reconnects" branch stays keyed on the row and now also checks that the first state is false. The token is read before the action and a PushService::registered spy is set up, so every row ends by asserting the same token and zero registrations. For bad frames that never drop the connection, this still holds and is worth pinning. The relay staying up must not cause a re-registration either. Renaming the test to malformedFramesAndRestartsAreSurvived, and rewording its comment, says what it now covers.

The JSON fixture needs a new row with "restart": true and "reconnects": true. The payload computation still runs for that row, so it has to tolerate a missing "payload". row["payload"] on an absent key gives a null value, and that is never used on the restart path, so that is fine. Because m_app is shared, the restart row's place in the fixture matters less than it seems. Each row builds its spies fresh after the shared setup, so counts start at zero per row. Any earlier row that reconnects must have finished before the next one begins. The wait inside the row already ensures that.

One thing to watch is the alert check. The old restart test matched currentAlertMessage against its own text. The merged form uses openAlerts() against "收到訊息|之後的通知|確定" and expects openAlertCount of 1. That count needs the previous row's alert to be dismissed by the harness between rows. This already worked for the existing rows, so I expect the restart row to behave the same. Still, I'll run the data set in full, not only the new row.

The tests should then pin down three things. The relay goes down and comes back, as false then true, within the timeout. A notice after the event still shows. The installation keeps its token, with no second pushRegistration.